The test sources and some headers do not follow one consistent layout. Small structs used as test-case tables are squeezed onto a single line, wrapping of long initializer lists and calls depends on whoever last edited them, and trailing comments are aligned by hand with uneven spacing. Running the project's formatter over these files therefore produces unrelated churn, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what any test checks or how the code behaves.

The parameter and processor tests in this file describe their cases as small local structs filled from brace tables. Cas for the host texts, Attendu for identities and defaults, the bus-layout Cas and the latency Cas are each declared on one line. Their initializer tables are wrapped at a fairly narrow width: two or three entries per row in some, hand-aligned in others. The same kind of drift shows elsewhere in the project. There are one-line anonymous structs in the Auto and Proposition tests, long string arguments broken early, trailing comments in ReglagesMoteur padded with several spaces, and a one-line enum class Jeu.

Nothing here is a bug. The cause is simply that the files were never run through the formatter, or were run with different settings. Every later edit to a table then makes the formatter re-flow the whole block. I want one mechanical pass that brings these files to the formatter's output, so that later changes show only what they mean to change.

I won't hand-tune these layouts into something I like better. Several tables would arguably read more clearly one entry per row, and some do end up that way under the formatter. But if I fix them by hand, the formatter rewrites them on its next run and the churn comes back. So I accept the formatter's choices even where they look uneven. The host-text table gets packed four entries to a row with aligned columns. Attendu and the bus-layout cases go one per line. The latency loop's initializer list gets re-wrapped at the wider limit. Struct bodies expand to one member per line, single-line enums open up, and trailing comments line up one space past the longest statement in their group. The project's own line limit decides where things break.

The main risk in a reflow like this is quietly changing a table's contents. So I read each table back against its old form. The host-text cases must keep the same id, value and expected text in the same order, from attaque at 25 giving "+25" through to focus at 0 giving "Full". The seven Attendu rows must keep their names, defaults, bounds and labels, with clip still last. The six bus layouts must still accept only mono-to-mono and stereo-to-stereo. The latency cases must still expect 66 at 44100, 72 at 48000, 144 at 96000, and 72 for zero, negative and NaN rates. In the other files I need the same care with the lambda in EchecsDuCalcul. Expanding that lambda across lines must not change what it returns or which message goes with it. The UTF-8 strings containing accented characters and the minus sign must also come through byte for byte.

Other files get the same treatment in the same pass: the Auto tests, the Proposition tests and the engine header with ReglagesMoteur and MoteurTransitoires. Touching them one at a time would leave the tree half-formatted. There are probably more sources that still need a look before the whole project is clean, but I keep this pass to layout only and make no edits to names, values or logic.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suites, Parametres and Processeur here plus AutoEssai and Proposition, still pass with the same cases and the same failure messages. The other check is that running the formatter again over these files now leaves them untouched. That idempotence is the real point of the change, and it is what a CI format check would enforce.